Several test files each carry their own copy of a helper that runs JavaScript in a web page and waits up to ten seconds for the result. If the wait times out and the result arrives later, the callback writes into stack variables that no longer exist, which can crash the test or corrupt memory. I want one shared helper instead, which returns an invalid value on time-out and survives a late result.

Today every `js` helper calls `runJavaScript` with a lambda that captures a local `result` and `done` by reference, then calls `KorvelTest::waitFor` for 10000 ms. The callback cannot be withdrawn, so after a time-out it may still run once the helper has returned and write to stack memory that is gone. I will put a single `runScript(page, script, timeoutMs)` next to `LocalOnly`, with 10000 as the default so callers keep the same limit. The value and flag will live in a `QSharedPointer` that the lambda captures by value. That keeps them alive until the callback has run, whenever that is. I wait with `QTest::qWaitFor` and ignore its return value. A time-out then yields a default-constructed `QVariant`. That value cannot be told apart from a script whose result is undefined, which I accept.

The header needs `QVariant` and a forward declaration of `QWebEnginePage`. The five copies of `js` become one-line forwards to the new helper. While editing those files I also move `web()` into the anonymous namespace that follows the includes, and switch to `Qt::SkipEmptyParts`. A test should set a short time-out and run a script that keeps running past it. It should check that the result is invalid, then process events until the late callback fires and confirm that nothing breaks.